Several source files, including the text editor window's code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are indented differently from file to file, and short case labels and empty-brace initialisers are laid out inconsistently. This makes diffs noisy and the code harder to read. The wanted outcome is for these files to match the configured style exactly, so that running the formatter afterwards changes nothing. Behaviour, message text and logic must stay exactly as they are.

The editor window's code compiles and behaves correctly, but its layout no longer matches what the project's formatter produces. In OpenFile, the path-too-long error message and the "file no longer exists" warning are each built on a line that runs past the column limit. The lambda passed to Guarded when creating the TThreadTextLoad does the same. The progress dialog's setLabelText call, on the other hand, is split across two lines even though it fits on one. In MayDropText, the Discard and default cases put their returns on separate lines, while other switches in the project keep short cases on one line. In SaveDocument, the EncodeExactText call is too long, and the ternary that picks between the "characters cannot be encoded" and "unrecognised bytes on open" messages is aligned in a way the formatter would not produce.

The other result-window and history files have the same problem. There, wrapped MessageRequest arguments are aligned to an outdated column and long SetRoomQuestionCallBack lambdas are spread over three lines. The kCaptions array and the mode-name ternary in the history model are also laid out by hand.

I will reformat to match the configured style exactly rather than fix only the overlong lines by hand. A partial cleanup would leave the next person who runs the formatter with the same unrelated churn in their change. It also means accepting the formatter's choices even where they look odd. The clearest case is the empty-brace initialiser `struct stat st {}`, which the current brace settings spread over three lines. I could change the brace configuration instead, but that would ripple through the whole project and is a separate decision. For now I take the output as it is. Ternaries are handled the same way: they break before `?` and `:`, with the continued `.arg` chain indented beneath its QStringLiteral.

The main risk is changing meaning by accident. The Chinese message strings, including the `\r` line breaks and the adjacent literal concatenation in the save warning, must stay byte-for-byte identical. Only the whitespace between tokens may move. The `.arg(lost).arg(...)` chain must stay attached to the first literal and not to the whole ternary, and the reindented layout keeps that binding unchanged. Collapsing `case QMessageBox::Discard: return true;` leaves control flow unchanged. The fall-through from the preceding case into its `return !Memo1->document()->isModified();` is also untouched.

Nothing else in the project should need to change for this. No signatures, includes or behaviour move. I still need to look over any other files in the same directories that the formatter touches, so the whole set lands together and the tree ends up consistently formatted.

Since this is purely a layout change, I would not add a behavioural test. Two checks are what matter. First, running the formatter over these files afterwards should report no differences. Second, the build should produce the same program, with the existing tests for opening, saving, undo and the room question passing unchanged. If the project has a formatting check in its build or CI, that is the place to pin this down so the drift does not come back.